While the first full scan runs, which can take minutes, the writes of uploads and of the service's answers join the scan's open batch so that they do not wait. If that batch is then lost, those writes vanish silently until the next start: a revision can stay marked uploaded while its answers are gone, and a song can look handled when it is not. The wanted outcome is that such a loss is noticed and repaired in the same run. Reads that decide about a song must also see every joined write, whichever thread made it.

Today a transfer's write asks the core for a connection through GetDatabaseForTransfer. That call takes the lock itself and tries `_batch.Join(..., true, 2)`. It joins the open batch only when the caller already holds the lock, so that this hold is the second; otherwise it waits for the cut. GetDatabaseToRead joins the batch for reading when this thread holds the lock at all, so a thread sees its own joined writes. The routing therefore rests on counting lock depth at the moment of the call. Nothing records which writes went into the batch, so a lost batch drops them with no trace. The comment on GetDatabaseForTransfer accepts this as "the next start makes it again".

That loss is not acceptable for writes that drive the upload. MarkRevisionUploaded can land in a batch that later fails. Worse, the service's answers can be lost while the mark goes into the file afterwards, and then the revision is never sent again. A read of another thread, such as FindCopyInPlace or IsWaitingForUpload, also cannot see a joined write it did not make. It may then decide about a song from stale rows.

I want one object, TransferHandle, that takes the lock for its whole life and picks its connection once, as it is made. If the batch offers a joinable handle, it uses that handle, and a write is noted on the batch. Otherwise a write waits for the cut and a read borrows from the pool as it stands. This replaces the depth-2 trick with something explicit and lets reads that decide about a song share the batch's connection with every joined writer. GetDatabaseToRead becomes a plain pool read that never joins, for reads that decide nothing, such as counts and the revisions to send. GetDatabaseForTransfer goes away and every caller moves to TransferHandle: the handover, upload sessions, ends of uploads, failing until the next start, and the marks. The WithdrawOffer calls probably belong to the old joining scheme, which needs a check. The update's own thread must never join; on that thread a write waits for the cut, which commits the batch first.

For recovery, the batch counts losses that had joined writes in them, exposed as TransferWriteLosses. The uploads part registers on the batch. It clears its list of marks on commit. On loss it moves those marks to a list to send again and emits a signal, so the engine can rerun the start's recovery. MarkRevisionUploaded then takes the loss count read before the answers were stored. If the count has changed by the time it holds the handle, the answers may be gone, so it writes no mark and reports the revision to be sent again. Holding the lock from that check to the mark means no batch can be lost in between. The old bool form stays as a wrapper.

Tests should pin down several cases. A write joined from another thread shows up in a TransferHandle read of a third thread before the cut. A lost batch with a joined mark raises the loss count and emits the signal. The lost revision then comes back from TakeRevisionsToSendAgain, sorted. A mark made with a stale loss count returns AnswersLost and leaves Uploaded unset. GetDatabaseToRead never sees uncommitted batch rows.